The declaration list only carries a handful of columns (code, inscription, company name, period, months, status), and it lacks the CNPJ. The new declaration editing view needs every header column plus the contributor's CNPJ for each listed row. It also needs the same year-parsing rule the save check uses.

Today each LinhaListaDeclaracao holds a few loose fields that ListarDeclaracoes reads by fixed position: DOCUMENTO_ID at 0, INSCESTADUAL at 1, RAZAOSOCIAL at 2, PERIODO at 3, and so on. The editing dataset lists fields from every Documento column plus a CNPJ lookup field. So the list row has to carry a full Documento, which I will fill from Documento::colunas(). I will also add C.CNPJ. I am keeping the existing int and string members so current callers of the list still compile. The joined columns then come after the n header columns, so the hardcoded indices of the joined columns have to be recounted from n.

The year parsing in anoComoInteiro is private to the source file. The editing code probably needs that same rule, where a non-numeric value or trailing garbage is worth 1, and 1 never equals the current year. So I am exposing it as AnoComoInteiro in the header and updating the existing caller in AntesDeGravarDocumento. Tests should pin "2024" giving 2024, and "20x4" and "" giving 1. They should also check that a listed row's doc fields and CNPJ match the database.